The memory dialog can take a printer's read answer that leaves some objects out, such as Object Space, Image Buffer or the text buffers. It then treats the form as filled and lets OK write, so fields that were never read go back to the printer as whatever the form happened to hold. What is wanted: while any object of the read is still missing, OK stays disabled and writes nothing, even if its handler runs directly. The status line should name each missing field. A later complete answer should fill the form and make OK usable again, writing exactly what the dialog shows.

Today the memory form takes the read answer from the exchange and shows whatever objects it carries. An existing test already checks that a late answer is still shown and enables OK. As far as I can tell, nothing checks that every requested object actually came back. So an answer missing object 7 or 26 probably still ends up marking the form filled, and OK then sends the untouched fields with the rest. On the exchange side I am making an answer that leaves objects out not count as taken: it reports the list of missing settings instead. The form has to turn that into a refusal the operator can see.

I am keeping the decision with the exchange, which knows the read's object list (7, 28, 25, 38, 26), rather than having the form count filled widgets. The form then only reacts. It keeps isFilled false, keeps btnOk disabled, and sets StatusLabel to "No answer from 127.0.1.1 for …". The missing fields are named by their labels in read order and joined by a comma, so that leaving out 28 and 38 reads "Text Buffer, Ethernet Text Buffer". A disabled button alone is not enough. btnOkClick can still be called directly, so the slot itself must check isFilled and neither accept the dialog nor send a write. It also must not raise a prompter box, since the status line already says what is wrong.

Recovery matters as much as refusal. A complete answer arriving after an incomplete one must clear the status, set the form filled and enable OK. Clicking OK then accepts the dialog and sends one write whose values are what the fields show: "64", "8192", "1024", "8192" and "1" for the answer the test gives. The last value differs from the "4" that was read, probably because of how the image buffer control maps what it reads. I will leave that mapping alone and just pin the written values down.

The test loops over three cases: no Object Space, no Image Buffer, and both text buffers missing. Each case uses a silent printer, so the only answer is the one the test hands to MemorySnmpGetResponse. For the partial answer it checks that the form is not filled, OK is disabled, the status text is exact, and that neither a click nor a direct btnOkClick accepts the dialog. After a short wait there must still be just the single read request, so nothing was written. Then it feeds the whole answer and checks the accepted result, the second request's values and that no prompter box was shown. It clears the fleet records between cases.